The block-moving watch measures how close the camera gets to its target from an eye position it builds itself from camera_state: pos, plus view_lift on y. The hall check and the drawing use the camera's own eye, so the two can disagree. The distance should come from the same eye the camera actually views from, so the numbers describe one position.

In WatchHerWhileSheMovesTheBlock I compute the nearest approach from a local eye array of c.pos.x, c.pos.y + c.view_lift and c.pos.z. Further down, the same function already asks camera_view::TheCamerasEye() for the view and uses view.room and view.x/y/z for the left-the-hall and blocked-point check. So one frame is judged from two eyes: a hand-built one for distance and the shared one for visibility. If the shared eye ever differs from pos plus view_lift, the reported nearest distance no longer matches what was drawn or tested.

I fetch the view once, near the top where frames is bumped, and compute d from view.x, view.y and view.z against c.target. The later declaration goes, and the hall check keeps using the same view. I don't keep the array and reconcile it elsewhere; the point is a single source. The other watch's Look is moving onto camera_view::EyeAt and Draw too, so the eye and room lookup will live in one place. A test should show nearest equals the distance from TheCamerasEye to the target, and that left_the_hall behaves as before.